Every web-screen variant builds its toolbar the same way. It grabs the base class's mutable item array, pushes each button one at a time, then remembers to apply the items to the toolbar. That is repetitive and easy to get wrong, since a subclass can forget the apply step. Subclasses should instead state their toolbar layout in one ordered call.

Right now WebScreen exposes mutableItemArray(), which returns a reference to m_itemArray. Each loadToolBar override (post, feedback, comment, all, and the main web view controller) pushes refresh, fix, flexible spaces, and, in all but post, share/comment/close-style items one by one, then calls applyToolBarItems(). That last call just hands m_itemArray to m_toolBar if there is one. The pattern exists only because the array is handed out raw. I'd rather have a protected helper that takes an initializer_list of shared_ptr<BarButtonItem>, appends it to m_itemArray in order, and applies it. That way appending and applying can't come apart.

I keep applyToolBarItems() in the header for now and drop mutableItemArray() entirely. Other callers of mutableItemArray() still need checking, because removing it breaks them. The helper appends rather than replaces, the same as the old push_backs did, so any items already in the array stay. Null entries, like a close or share item that never got created, pass through just as they did before. The header also needs initializer_list included. A test should check that the toolbar receives exactly the listed items in the listed order for each variant.